Keyboard users keep losing their place in lists and forms. Coming back from a saved board entry or a memory, after reloading with F5, after writing a parameter, output or switch setting, or after confirming a remote deletion in the memory setup, the keyboard no longer sits on the record or control it was on. Sometimes it lands on a neighbouring row, and sometimes nowhere useful. The keyboard should stay on the same record wherever it has moved, or on the nearest control left. Enter should then open that record again. The keyboard test must cover each of these paths so the behaviour cannot quietly regress.

Today `RecordListView::restoreCurrent` puts the current index back at `m_lastRow`, clamped to the row count. That holds only while the list keeps its order. If a memory is renamed, or a reload brings records back in a different order, the same row number points at a different record. `RouterView::restack` hands focus back to the top layer's `lastFocus`. When that widget is hidden or disabled, for example a list drawn again while it was covered by an editor that wrote to the board, it falls back to `top.content` and the keyboard drops out of the list. In the memory setup, Delete and Conferma vanish with the mode they belong to, so the focus they held goes with them.

The fixes sit in the view, the model, the router and the setup screen. The view remembers a record key next to the row, and `PagedListModel` serves that key under `RecordKeyRole`. The router remembers a tab-stop index per layer and falls back to whatever control now stands there. The setup screen passes focus to the list on purpose. I rely on a key rather than trying to keep rows stable, because a reload is allowed to reorder. I also looked at making the router search harder for the old widget, but it really is gone after a redraw, so a position among the tab stops is the most honest thing left to go on.

This file is the keyboard test, and it has to pin each of those paths with a scripted key sequence and a final check. Several steps need to wait on state, not time, so I add `Until` helpers. `reloaded` waits until some visible `PagedItemView` has a controller whose `generation()` is above zero, with no request pending and rows present. Without it, pressing Enter might hit the list before the reread lands. `openedEntry` and `openedMemory` record the id a detail screen loaded, and `heldMemory` records the id of the memories list's current row, so the final check compares against a real record and not a row number. `renamedTo` waits for the router to be idle and the detail to show the new name. `inAField` waits for a `QLineEdit` to take focus once the form's data has come, and `backOn` waits for a route to show again.

The cases I add are these. Space on the saved entries list opens nothing and leaves focus on the view. Opening a card and pressing Escape comes back on it, and Enter opens the same card. Renaming a memory to "Garage west" and going back, or pressing F5 after moving down two rows, keeps the same memory. In setup with two remotes, Delete moves the keyboard into the list, where Space ticks one, and after Conferma the keyboard is on the single remote left at row 0. For parameters, outputs and the dip-switch entry of the summary, after a write and Escape the keyboard is back on the item that was opened. In the board entry form, Tab from the last field goes round to the bar's back and then to Save beside it.

There are edge cases worth keeping in mind. The remembered record may sit on a page not fetched yet, and the view then asks for more before it settles. Those waits are what `reloaded` has to tolerate. If deletion empties the setup list, focus goes to Cancel or Delete instead. The "Garage" remote merged into the setup flow makes sure there are two remotes to choose between.

Beyond the assertions, the test needs includes for the memories list and detail screens, the setup screen, `RemotesList`, `RemoteListView` and `PagedItemList`, plus an `escape` key constant next to the others.